Several of our standalone programs (the frame benchmark, the late-game screenshot tool and the self-play report) each carry their own copy of the code that writes a temporary game configuration and opens the OpenGL window. The copies have already drifted: some restore the player's Brevamoor.config differently, and some skip parts of the window setup that others do. I want one shared way to configure the game and open a window, used by all of these programs, so they behave the same and the player's own configuration is reliably put back.

In the benchmark, `configure(planetSize)` deletes the `ConfigFile` instance and moves the player's Brevamoor.config aside to a ".keep" name. It then writes a file with the WIDTH/HEIGHT resolution, fullscreen and refresh rate off and the requested planet size, loads it, and renames ".keep" back. `openWindow()` initialises GLFW, asks for a 3.3 forward-compatible core context, creates the window, calls `registerLoaders()` and `Drawing::getInstance()->init`, turns on back-face culling with CCW front faces, and sets swap interval 0. The late-game tool and the self-play report have near-copies, and the self-play support code has a third config writer, `configureGame`, declared in the SelfPlay header.

The copies differ in small but real ways. Only the self-play `configureGame` removes the generated file before renaming ".keep" back. The benchmark version leaves its own file in place. If the player had no config, the generated one probably stays behind. On platforms where rename does not overwrite, the restore may also fail. The window openers differ too: the self-play one skips `registerLoaders` and the `Drawing` init, and the late-game one never sets swap interval 0.

I will move `configureGame` and a single window opener into a shared support unit and have every program call those. The other option is to have the tools include SelfPlay.h for `configureGame`, which the code already hints at. But that ties unrelated tools to self-play, and it still leaves the window code duplicated. In the benchmark, `SceneRun` now calls `testkit::configureGame`, casting its int size to `std::uint16_t` and passing WIDTH and HEIGHT explicitly, because the header defaults of 800×600 may not survive the move. `main` calls `testkit::openProgramWindow` with the benchmark title.

The shared opener has to do the superset of the old setup: loaders, `Drawing` init, culling and swap interval 0. I still need to check that loading assets and initialising `Drawing` is harmless for the self-play report, and that turning vsync off does not change the late-game shot. The SelfPlay includes and the build rules for the new unit also need updating. A test should check that an existing Brevamoor.config comes back byte-identical after `configureGame`. It should also check that when no config existed beforehand, none is left behind.